The network tests still use the old global `platform::test` helpers and build game windows with a main/non-main flag. That no longer matches the fixture, which now lives under the `gemino` platform layer and makes every window the same way. This test file should compile and run against that fixture.

This file's fixture, `TwoGamesTest`, sets up its test clock through `platform::test::UseVirtualClock` and `UseRealClock`. It also pulls `AdvanceClock` and `WaitUntil` from that same namespace. It builds its server and client windows with `GameWindow(true)` and `GameWindow(false)`. The shared fixture header no longer offers that constructor. `GameWindow` now takes no arguments, owns a card store and holds its frame in a `QPointer`. The test helpers now sit in `gemino::platform::test`, and the soak and session tests are being moved over the same way. So this file breaks when it compiles.

The fix is mechanical. I qualify the clock helpers with `gemino::platform::test` and drop the bool from both `GameWindow` constructions. I considered adding a namespace alias, but the other tests spell the full name, so I do the same to keep them consistent. Nothing in these hunks reads boxes or answers, so the move to the `Answer` enum probably doesn't touch this file, though I should check the rest of it. The existing tests, such as the old-peer Windows-1250 check, need no new assertions; they just have to build and pass unchanged.